The source-layering tests only compare folders, so two files in the same folder can include each other and nothing complains. That is the case today in model/util: TIni includes TLog to report a preference it failed to save, and TLog includes TIni, so the two utilities depend on each other. The shared utilities should stand one below another, with no inclusion cycle between them, direct or indirect. Add a check that fails on such a cycle, and untangle TIni and TLog so it passes. A failed save must still end up in the log while logging is active.

Today InclusoesEntrePastas walks every .h and .cpp under the folders in kAndares. Its regex captures only the folder part of each quoted include. It keeps the folders that belong to one of the roots and builds a folder-to-folder graph, skipping any include that points back into the file's own folder. PastasSemCiclo and the per-floor test then work on that graph. This is why the TIni/TLog loop is invisible. Both files live in model/util, so each include between them collapses to "model/util includes model/util" and is thrown away. The folder graph simply has no resolution below the folder.

I don't want a second, parallel scanner. I'll make the file walk produce a finer graph, InclusoesEntreUnidades, keyed by the file path relative to the sources with the extension dropped. That way a .h and its .cpp count as one unit. Each unit maps to the included headers that belong to our roots, also without the extension. The regex changes to capture everything before ".h", which gives the unit directly. InclusoesEntrePastas is then derived from it by taking the folder of each side through a small Pasta helper and dropping same-folder edges. The existing folder tests see the same graph as before, at least for .h includes. The old check that a captured path equals a root name exactly is no longer needed: a unit path always carries at least a root folder plus a file name, so only the "root/" prefix test matters. Pasta uses rfind('/'), and since every unit sits under a root it always finds a slash. A self-include, where the unit equals the included path, is still skipped.

The new test filters the unit graph down to model/util. It keeps edges only between util units and registers the targets as nodes too, then runs the existing Ciclo on that graph. I'll also assert that model/util/TIni is present. Otherwise a rename, a moved folder or a broken filter would leave an empty graph that trivially has no cycle, and the test would pass without checking anything. I'm limiting it to model/util, not all units everywhere. That is the layer everything shares, and the rule stated is about those utilities. Widening it would be a separate decision.

To make the test pass, TIni must stop including TLog. TIni will hold a plain function pointer that it calls with the failure line, if one is set. TLog::Inicializar installs TLog::Gravar there and Finalizar clears it, so the dependency points only from TLog down to TIni. Behaviour with logging active stays the same. Before Inicializar or after Finalizar, a failed save is no longer written anywhere. That seems right, since the log isn't running then.

The TIni test can no longer read KIRU.TXT. It should register its own listener and check that exactly one line, "Preferência OrdPorCPF não gravada em …", is reported on failure, nothing on success, and then reset the listener. A TLog test should confirm the line reaches the log after Inicializar and stops after Finalizar.